Reading a stored deadline's epoch seconds (a number, or text holding one) is written out twice, in two source files, under different names. The two copies can drift apart and treat the same stored value differently. One shared rule is wanted so every reader agrees.

This file has a local `epoch_value` that accepts a JSON number directly. For a string, it trims it and parses it with `strtod`. It rejects empty text, text with leftover characters, and non-finite results. Another file has a byte-identical `epoch_of` that its `deadline_of` uses for `generation_deadline_epoch`. The two copies are the problem. The job rules header already collects the rules every reader of a job record shares, so I'm moving one copy there and declaring it beside `_project_job_record`. I'm not having one file reach into the other's internals.

In this file, the local copy goes away and existing calls resolve to the shared declaration. That needs the job rules header included here, which I still need to check. The job rules source gains `<cmath>` and `<cstdlib>` for `isfinite` and `strtod`, and its header gains `<optional>`. The other file swaps `epoch_of` for `epoch_value`. Behaviour must stay the same. A test should pin down that a number, padded numeric text, and text with trailing junk, blank text or non-finite values parse exactly as before.